Opening a .cnf file does not tell apart the ways it can fail. A missing file and one the user may not read give the same "cannot open" notice. A folder gives only a bare "cannot read" with no reason. A FIFO or a device can leave the program waiting forever. Opening should never block, and each failure should get a notice that says what is wrong, the way the program's other file readers are meant to.

Right now `read_cnf` calls `fopen` in "rb" mode and reads up to `kReadLimit` bytes into a stack array, with a small `FileCloser` to close the file. If `fopen` fails, the notice is "Impossibile aprire il file.", whatever the cause, so a permission error looks like a missing file. If `ferror` is set after the read, the notice is a flat "Impossibile leggere il file." with no reason. Worse, `fopen` on a FIFO or a device can block before we get any chance to refuse it.

The shared `read_file` in form/file_io.h already solves this. It opens only regular files, follows links, never waits, and returns a state (read, missing or unreadable) plus an Italian reason and a `not_a_file` flag. I could bolt a `stat` check onto the `fopen` path instead, but that would duplicate logic the data-net and password readers now get from `read_file`. So `read_cnf` should call `read_file`, hand the bytes to the string_view `parse_cnf`, and build its notices from the result. A missing file keeps "Impossibile aprire il file.". A folder, FIFO or device becomes "File non valido: " plus the reason. Anything else unreadable becomes "Impossibile leggere il file: " plus the reason. With that, `FileCloser`, `<array>` and `<cstdio>` are no longer needed here.

A test should run a .cnf through each state: missing, empty, short, garbled, valid, linked and unreadable. For unreadable, the notice should read "Impossibile leggere il file: accesso negato.". The test should also cover the non-regular kinds, and confirm that none of them blocks.